The tests for the reciprocal-based 128-by-64 division only compile where the compiler offers a native 128-bit integer. They use that type as the exact reference. So on exactly the targets that lack a wide division instruction and rely on the reciprocal path, the tests vanish and nothing is checked. The division the program actually calls is also never compared against an exact answer. I want these tests to run on every target, using an exact reference that does not depend on compiler extensions. I also want them to cover the program's own division routine alongside the reciprocal one.

Right now both tests and the divisors helper sit inside a check for __SIZEOF_INT128__ and use unsigned __int128 as the exact reference. ReciprocalIsExact computes ~0 / d minus 2^64 in that type and compares it with reciprocal(d). QuotientAndRemainderAreExact builds u = q·d + r in 128 bits, splits it into high and low words, and checks divide_with_reciprocal. When the macro is absent, both tests are silently dropped. That is backwards, because the reciprocal path matters most on targets without the wide instruction, and those tend to be the ones without __int128. The test also never touches divide, the entry point the program uses. So a wrong dispatch between the hardware instruction and the reciprocal would go unnoticed.

The fix is to take the reference arithmetic from GMP, which is exact and portable. I'll pull in a small helper header, gmp_wide.h, that gives an RAII Mpz wrapper, set_word and set_words for loading 64-bit words, and words_of for reading the low and high words back out. Whether that header already exists or needs writing, and whether the build links GMP for this test target, still needs a look. I could hand-roll a two-word multiply-and-add or a schoolbook division in the test instead. That would just be a second unverified implementation checking the first. GMP is an independent oracle.

For the reciprocal, numerator = 2^128 − 1 is built with setbit 128 and subtract one. Then fdiv_q by d. Because d has its top bit set, the quotient lies in [2^64, 2^65), so clearing bit 64 subtracts 2^64 exactly. The low word of what remains is the expected reciprocal. The divisors list starts with 2^63, 2^64−1 and their neighbours, the interval edges where the seed is worst. At 2^63 the quotient is 2^65 − 1, and clearing bit 64 leaves 2^64 − 1, so the reciprocal is all ones. That is still one word, so the low word is the whole answer.

For quotient and remainder, u = q·d + r goes through mpz_mul and mpz_add. With q ≤ 2^64−1 and r < d, u < d·2^64 stays within two words, so the high word is below d, as both divisions require. I keep the edge choices as they are: q is all ones or 0, and r is d−1 or 0 for the first four iterations. After checking divide_with_reciprocal, I reset got_r to 0 and call divide with the same words. That way a stale remainder cannot fake a pass.

The tests should pin the reciprocal for every divisor in the list, and both quotient and remainder from each of the two division routines. Each failure should report d and the iteration index, so a mismatch points straight at the divisor and the edge case.